A comparison can hang, or read the wrong file, when the After database, or a file beside it, is not a regular file or is swapped out while the comparison runs. The reader checks the path and then lets SQLite open that path by name, so a FIFO that appears there in between stalls the comparison until something writes to it. Every comparison should end quickly with a verdict on what was actually opened, or with a clear "cannot be read" naming the After. The harness tests should prove this, including under constant renames.

Today `SQLiteReader::read` calls `requireRegularFile`, which runs `stat` on the path and fails with kNotReadable unless the path is a regular file. After that, the library is given the name and opens whatever stands there when it looks. That leaves a gap between the check and the open. If a FIFO is renamed over the input in that gap, the library opens it and waits for a writer that never comes. If another database is renamed over it, the library reads a file nobody checked. The same holds for the private copy: it is made from the path, and the library reopens the copy by name.

The fix is to open each input once, without waiting, check the open descriptor, and hand that descriptor to the library. The connection's own file system then answers the library's requests for that name with the held file. Checking harder before the open, with `lstat` or repeated `stat` calls, still leaves a gap, so I drop it. Opening without blocking matters too: a plain blocking open of a FIFO is exactly the hang we are trying to avoid.

This changes what the strace test can claim. Until now the library was allowed to read the inputs and the folders above them. Now the program opens the inputs itself, so the library should never name them, nor anything beside or above them. It works in the private folder, and anything else it names it only reads. I rename the test to TheLibraryReachesOnlyThePrivateFolder. It gets two expectations: one rejects `isInputOrAbove(name, run.pair) || isWithin(name, run.folder)`, and a separate one requires `onlyReads`.

The new test AnInputThatIsNoRegularFileEndsTheComparisonAtOnce covers the smallest cases, each with a 10-second timeout:
- A FIFO, a folder, or a symlink to a FIFO standing as the After database must end with status 1 and an error naming the After's path.
- A FIFO standing as the `-wal` or `-journal` is no log. The After is then read as its main file stands: the WAL pair comes out identical, and the journal pair reports "Table t: +0 −0 ~400 row(s)." as its one change.

In every case the temporary folder must be empty afterwards. For these cases I need a small helper, `originalAndUpdatedPair`, that places the 400-row pair as "a/x.db" and "b/x.db".

The race itself gets its own test. A thread swaps the After and a FIFO with `renameat2` and RENAME_EXCHANGE, with short, varying sleeps between swaps. Meanwhile 40 comparisons run, each limited to 10 seconds. A run passes if it ends with one of three outcomes:
- a sqlite verdict;
- a verdict from some other comparator, on whatever item was found at the path;
- a refusal that names the After.

A timeout or any other outcome is a failure, and the test stops collecting after three failures. To show the test really exercised the race, it expects more exchanges than runs and at least one verdict on the databases, and it prints the counts. This needs `<atomic>` and `<iostream>`. The `mkfifo` and `renameat2` declarations still need a look to confirm they are already included.

Finally, the check for running the harness as another user is weak. It now runs the harness with no arguments and expects the usage status 1, but a harness that fails to start can end with that same status. Instead, when `asUser` is set, I run a full comparison of a readable pair as that user, with TMPDIR pointing to a sticky, world-writable folder. The test is skipped unless that comparison ends with status 0 and a sqlite result.